Screen reader users get little or nothing useful from the main window today. The file table, its cells and the three status bar panes should announce readable names: the table as "Files", each cell as its visible text, each pane as its label. The window should announce "Quorbel". Without this the tool is hard to use by ear.

The new test adds one WAV file and then queries accessible interfaces. It expects the list to expose a table interface named "Files". It expects cell (0, kColName) to read "f0.wav" and cell (0, kColFrequency) to read "8000 Hz", with the frequency formatted as the view shows it. Each status pane's accessible name should equal its label text, and the main dialog should be named "Quorbel". I still need to check what List() is. If it is a QTableView over a model, Qt's own table accessibility probably builds cell names from DisplayRole. In that case the work is mostly an accessible name on the view and the window, and making sure the frequency text comes from the model, not a delegate paint.

A QLabel normally names itself from its text. The risk is rich text, or panes that are drawn instead of being real QLabels, so StatusPane(pane) may need to return the QLabel itself. I keep setAccessibleName static for the table and window, because a fixed name is what a screen reader should announce. For the panes I rely on each label's own text, so the name stays current when the text changes. The test pins exact strings for the table, its cells and the window, so that later edits to those names are deliberate.